The program's windows live in a process-wide global registry that callers fill and tear down by hand. Each entry point and test has to remember to destroy them, and state such as the program folder is global too. Window ownership and per-run state should be explicit and scoped, so that cleanup happens automatically and the settings/about screenshot tool keeps working.

Today the settings/about screenshot tool calls quillon::createWindows(), reads the main window from quillon::windows().mainWindow, and takes the settings and about dialogs from that same global struct. At the end it calls destroyWindows() before returning. This is being reworked. createWindows will take a Session and return a std::unique_ptr<MainWindow>. The main window builds its five secondary windows as children, and the AppWindows struct goes away. So this tool needs its own Session and has to keep the returned pointer alive for the run. It will still pass a raw MainWindow* to the wait lambda and the shots.

Without the struct, I could thread dialog pointers back out through new accessors. That would only rebuild the registry, though. Each dialog type is parented to the main window and appears once, so main->findChild<SettingsDialog*>() and findChild<AboutDialog*>() are enough. The explicit destroyWindows() call goes away because the unique_ptr deletes the main window, and its children with it, on every return path. That includes the early return 1 after the startup wait times out. The header needs core/session.h. A check should confirm that both PNGs are still written and that each findChild result is non-null.